The per-board lock between processes currently uses flock on the lock file, so every lock and unlock is a system call, even when no other process is contending for the board. We want the cross-process lock to stay uncontended-cheap, to still be released automatically when its holder dies, and to keep working when the lock file cannot be used any other way. Tests also need a way to check whether a board's lock is free without depending on how the lock is implemented.

Right now BoardLock combines a process-local recursive mutex with flock on "47264MGEMutex<board digit>" in the sim folder. Every take and release of the cross-process lock costs a syscall. The kernel drops the flock when a process dies, and that death handling is the behaviour I must keep. My plan is to put a robust, process-shared pthread mutex inside the lock file itself and map it, so an uncontended lock costs no syscall. Robustness keeps the death handling: the next locker gets EOWNERDEAD, calls pthread_mutex_consistent, and takes the lock over. The flock stays, but only to serialise setup, meaning the resize, the mmap and the one-time pthread_mutex_init guarded by a mark and size. If mapping fails, the flock becomes the cross-process lock again, so m_Shared is nullptr in that case. The header comment needs rewriting to match, and the destructor has to munmap.

The tests currently probe the lock by calling flock directly, which no longer reflects the real lock. So the header gets a static IsFreeAt(path) that takes and releases whichever lock that file uses, and the test helper calls it. The layer opens its board lock only once per process, so the lock file has to stay where it was made; the tests should share one folder for the whole program rather than creating a fresh temp folder per test. Tests should confirm that a child process holding the lock makes the file busy, and that the lock becomes free once the child exits, including when it dies while still holding the lock.